The test AClickInTheWeakPointWindowStartsNothing can hang, and it can miss what it is meant to catch. If a click on ReadAllButton lets a reading start, the test should still notice it, release any voice that reading waits on, and end the run.

The detection currently sits inside the callback passed to rig.run. That callback checks whether readAll is disabled, sets weakReadingStarted, and calls voice().Resume(). The comment there assumes the callback also runs from inside a reading that was let in. But the learner's timer that drives this callback probably does not fire while its own click is still running. So when QTest::mouseClick starts a reading that blocks waiting on the voice, nothing notes it and nothing resumes the voice. The test then hangs or reports nothing.

I'll move the check onto a separate QTimer, polling every 50 ms and parented by connection context to rig.form. It can fire from a nested event loop inside the reading, independent of the rig's own timer. The phase logic stays in the run callback. The test should still assert that weakReadingStarted stays false. It also needs to finish rather than hang if a reading does start.